The scan window decides whether a scan is still running by asking the worker thread whether it is running, and it relies on reading an atomic flag to see everything the scan wrote. Both go through ordering that ThreadSanitizer cannot see. There is also a short window after a scan's end has been handled in which the thread still counts as running. A new scan requested then can wait for an end that never comes again. The window should follow a scan from its start until its end has been handled, with its writes reliably visible. Closing and destruction must still never leave a scan running.

Today TQVForm1 uses m_thread->isRunning() in selectscan, scanrunning and FormClose, and FormClose polls with m_thread->wait(10ms) until the deadline. In scanended it reads m_services.values.scaninprogress only to order the thread's writes before the status update. Qt's thread state and wait sit on locks that ThreadSanitizer does not see, so it probably reports races on data the scan body wrote. isRunning also stays true after the body has ended, through Qt's own epilogue. If scanended has already run and a new selectscan arrives in that gap, it aborts, closes the mailbox and parks the path in m_pending, waiting for an end notification that has already been handled. The path probably never starts.

I want the window to own its notion of "scanning": a flag set in startscan right after the thread is created and cleared when scanended accepts its ticket or when FormClose deletes the thread. scanrunning, selectscan and FormClose then read that flag. For visibility I use the thread's waitended(), which waits on a condition variable under the thread's own lock. When scanended calls it, the body has already signalled, so the call returns at once, and it gives a happens-before that the sanitizer understands. Reading scaninprogress only hides the ordering inside an atomic, and wait() would also wait for Qt's epilogue, which the sanitizer cannot see.

In FormClose the loop polls waitended(10) while pumping events, and m_stuck becomes "did not end in time". The thread is deleted only when not stuck, and m_scanning is cleared there too. That clear matters because scanended may never run after the close: the ticket check could reject it, or the sink may be gone. The destructor no longer needs its own cancel-and-wait. QVMakeTree's destructor cancels hand-overs, waits for the end, then calls wait() for Qt's epilogue. So TQVForm1's destructor only raises scanabort when a thread exists and deletes it. One thing still needs a look: a thread that was stuck at close is still deleted there, and the destructor would block. The existing comment says the program must then exit without running destructors, so that path should not be reached.

Tests should cover several cases. A selectscan issued right after scanended, while the OS thread may still be finishing, must start the new scan immediately rather than leave it pending forever. A scan interrupted by a second selectscan must start the pending path once the first has ended. Closing during a scan must set scanrunning() false and not mark the window stuck when the scan ends within the deadline. A TSan run over scan, rescan and close should stay free of reports.